The file-handling tests keep their own private struct that finds the form's widgets by name, and it covers only some of them. Tests that need other widgets, such as the "bt_QuarnInLoad" button or the "fuenfergruppenOut" field, fall back to ad-hoc name lookups inline, which is awkward and inconsistent. Other test files probably repeat the same lookup code. The wanted outcome is that every test reaches the form's widgets the same way, through one shared set of named handles, so that new tests and renamed widgets need only one place to be updated.

Right now the file-handling test defines a local struct, Widgets, whose constructor calls a static template find on the form for each object name and aborts through qFatal if a name is missing. It exposes ten pointers: QuarnIn, OTPOut, OTPCryptOut, QuarnDecrypt, the two radio buttons rb_QuarnCode and rb_QuarnDecod, and the buttons bt_OTPCrypt, bt_OTPSave, bt_OTPPrint and bt_OTPkey. The fixture owns one through a unique_ptr. init() builds it, cleanup() resets it before the form is destroyed, and the cross-day test savedPadDeciphersWhatItEnciphered rebuilds it when it replaces the form.

The trouble is that the struct is both private to this file and incomplete. filesNamedAtStartOpenAsTheButtonsWould needs bt_QuarnInLoad and fuenfergruppenOut, so it calls Widgets::find directly with string literals. That means the same lookup is done two different ways inside one test. If other test files need the form's widgets, they probably carry their own copy of this lookup code, and a renamed widget in the form would have to be chased through each of them.

I want a shared header, FormWidgets.h, that provides a test::FormWidgets type with the full set of handles and a test::widgetsOf(const TForm1&) accessor. I could simply move the existing struct there and keep the unique_ptr. But widgetsOf returning a const pointer suggests the shared helper owns or caches the lookup per form, so callers don't construct anything themselves. That helper still needs checking when I write it. The fixture member becomes a plain const test::FormWidgets* that starts as nullptr. init() and the fresh-window test assign widgetsOf(*m_form), and cleanup() sets it back to nullptr before m_form.reset().

I need to be careful about lifetime. The pointer must never outlive the form it describes. Whatever widgetsOf returns has to be tied to that TForm1 instance, for example by keying a cache on the form or storing the data as a child of it. Otherwise, when savedPadDeciphersWhatItEnciphered replaces m_form, a stale entry could hand back pointers into the destroyed window. I assign m_ui immediately after each new form, just as the old code rebuilt Widgets. The shared helper must also keep the fail-fast behaviour, so a missing object name still stops the test loudly instead of producing a null dereference later.

The shared type has to include bt_QuarnInLoad and fuenfergruppenOut as well as the ten existing members, with the same types: UpperCaseLineEdit, ResultField, QRadioButton and QPushButton. Then the two inline lookups collapse to m_ui->bt_QuarnInLoad->text() and m_ui->fuenfergruppenOut->fieldText(). The include for FormWidgets.h goes alongside the other test helpers. Any other test files with their own copies of the lookup should move over to the shared helper too, but that needs a look.

No behaviour under test changes, so the existing assertions are what pin this down. They include the button label switching between "Crypt Laden" and "Text Laden" with the decode mode, the groups field matching, bt_OTPCrypt being enabled only when there are groups, and the check in cleanup that no dialog answer is left over. It is worth running the fresh-window test on its own, because it is the one place where the form is replaced mid-test. It would expose a helper that returns widgets belonging to the old form.